When saving a document fails partway through writing, the error only says "cannot write the document" plus the system reason. It doesn't say which file or where in it. Write failures during save should name the target path and the position reached, like the other errors in the library.

Today the output sink reports a failed write through a free helper in an anonymous namespace. That helper builds an Error from a fixed prefix and strerror(errno). It knows nothing about the destination, so the message can't carry the path or an offset. Elsewhere, errors use the Error constructor that takes a path, a location kind and an offset. I'll make the failure helper a const member of DescriptorSink and give the sink the output path as a constructor argument. Document::save then passes `out`, the path the caller asked for, not the temporary file beside it. The user never sees the temporary name.

For the offset I'll ask the descriptor for its current position with lseek. That call can overwrite errno, so I have to capture errno into a local first and build the message from that copy.

A test should check that a save which fails names the requested target in what(). Saving into a folder that doesn't exist is a simple case, and the test should also confirm no folder gets created. That failure probably comes from creating the temporary file rather than from the sink, so I still need to check that path's message includes the target too.